The amplifier's power state is pieced together today from separate on/off flags. Nothing tells whether the amplifier is reachable at all. Rig-control clients can then be given a stale power status or frequency, or have set commands accepted while the amplifier is unreachable. Clients need true answers, and failures when nothing true can be said.

Today AmplifierItems offers a generic flag(base), which reads any item as a boolean. AmpctlInterpreter::powerStat derives the status from three of them, "ac", "warmup" and "oper". Nothing in that model says whether the driver can reach the amplifier. So get_powerstat and get_freq answer from whatever values linger, and set_powerstat and set_freq are passed on regardless. I'll replace flag with typed accessors over the amplifier vocabulary. link() gives Up or Silent as reported and maps any other value, including a missing driver, to Down. state() maps anything outside Off..Operate to Unknown. reportsMainsOn() covers WarmUp, Standby and Operate. Keeping the range checks here means callers never cast raw integers themselves.

Callers then change. The interpreter gates sets on Up and fails reads with kIo when the link is Down. powerStat also returns nothing for Unknown. BandFollower watches state and link instead of "ac". Tests should cover out-of-range integers, a missing link item giving Down, and each state's powerstat code.